When the dead zone swallows a reading whose weight actually moved, nothing is recorded and nothing is said, so the operator cannot see why a weighing is missing. This happens, for example, with a zone typed as grams on a kilogram scale. The status bar should say when a reading is held back and by how much. That message must not overwrite the line-lost or line-back notice while it is being held, and plain repeats of the same weight should stay silent.

Today ScaleLink hands the recorder s.window unchanged, and the line keeper writes straight into s.window.setStatusText. That means the recorder's clearing after each recorded row and any new message from it would compete with the keeper's news, and the last writer wins. I want the dead-zone hint to go through one owner of the status bar. A StatusLine member m_status will hold the line's news for a while, and afterReading will not overwrite it. So I give the recorder a Window made of noteText and beforeRecording unchanged, plus a setStatusText lambda that calls m_status.afterReading. The keeper's callback calls m_status.lineNews. m_status must be declared before m_recorder and m_keeper so it is built before their lambdas can use it. I also expose statusLine() for tests.

The recorder side reports a hold only when the difference is not zero, and rounds through float text so 0.02 does not print as 0.0199999996. Tests should cover several cases. A kilogram move under a large zone is held back and told. Repeats of one weight stay silent. The news stays while it is held. A recorded reading clears the bar once the hold time is zero.

The settings label also stops saying grams.